The main window has two layout problems. First, a page wider than the window makes the whole window wider. At the fresh-start size of 780 × 560 it should stay that size no matter which page is open. Second, the hidden last tab for the internal button page confuses the tab bar's scrolling. Because of it, some tabs cannot be reached by clicking through them, and the first tabs do not come back when the user returns to the start. Every visible tab should be reachable, and each page should fit inside the window.

Right now buildTree adds every page widget straight into m_pageControl, TabSheet1 included. After the loop it hides the last tab with setTabVisible. That causes two problems. A QTabWidget takes its minimum size from its widest page, so a wide page pushes the window wider. And the invisible trailing tab still seems to take part in the tab bar's scroll calculations, so tabs at the end get stuck or the bar ends up offset. My fix is to not give TabSheet1 a tab at all: I hide its widget and skip it with continue. It keeps its parent, so lookups like f.page("TabSheet1") should still find it, and the program can still click its buttons. Every other page goes into a frameless QScrollArea with widgetResizable set to true and an object name built from the page name plus "Scroll". That way a wide page scrolls inside the window rather than widening it. I chose per-page scroll areas over forcing a fixed size on the window, because a fixed size would only cut off content.

The change has a side effect. currentWidget() now returns the scroll area, not the page. activePage searches for the inner QTabWidget as a direct child, so it first has to unwrap the scroll area with widget(). Other code that uses widget(i) or currentWidget() probably needs the same check. The tab count goes from 14 to 13, and the tests should check that. They should also check that the window stays within 780 × 560, that every tab can be reached by clicking through them in order, that tab 0 is back at the left edge afterwards, and that TabSheet1 still exists but is not visible.